Showing a form that is already shown sometimes fails to bring it back when the user has just minimised it: the window stays minimised. Showing it again should reliably restore a minimised window. A window that is not minimised should stay where it is in the stacking order and keep the focus it has.

In FormPeer::Update, when the widget is already visible and is shown again, the code asks GDK whether the window is iconified through gdk_window_get_state. Only if that flag is set does it call gtk_window_deiconify and gtk_window_present. The trouble is that the state is learned asynchronously from the window manager. Right after the user minimises the window, GDK may not have received that notice yet, so the check reads false and nothing happens.

Rather than trusting the cached state, I'll send a map request with gdk_window_show_unraised on widget_->window. A map request deiconifies a minimised window whatever GDK currently believes. On a window that is already shown it should do nothing, and being unraised it shouldn't restack the window or take focus, which is what the old code also aimed for when not iconified. Dropping gtk_window_present changes one thing: a restored window is probably no longer raised and focused explicitly. I'll keep the null check on widget_->window. A test should pin down both sides: a window minimised just before a repeated show comes back, and a visible window keeps its place and focus.